Refreshing a server list today gives each server's query worker its own new operating-system thread. A refresh of N servers creates and tears down N threads even though at most ten run at once. With long lists this churn costs time and resources, and a refresh can fail to start workers when the system refuses new threads. Workers should reuse a small set of threads across the refresh, so that a refresh starts about ten threads rather than one per server. The existing Start/Join contract and the finished indicator must stay as they are.

Right now TThread keeps a std::thread member, m_hThread. Launch creates that std::thread running ThreadEntry(this) and treats std::system_error as a refused start. Join joins the handle if it is joinable. RunQueryWorkers keeps at most ten workers running and joins a finished one when its slot is reused, so no more than ten threads are alive at a time. Over a whole refresh, though, every server still gets a fresh thread.

I'll send the run to a process-wide pool instead, TThreadPool::Instance().Post, which hands the job to an idle pool thread or starts another. Launch loses its std::thread& parameter, and Launch returns false when Post fails. The awkward part is Join. With a plain std::thread, join means the thread no longer touches the object. A pool thread outlives the job, so I need an end signal that exists apart from the TThread. That signal is a shared RunEnd holding a mutex, a condition_variable and an over flag. The completion callback captures the RunEnd by shared_ptr, sets over under the lock and notifies. Join waits for over and then drops its reference. This way the pool never refers to a destroyed TThread after Join returns, which matters because derived destructors call Join before their members go away. Waiting on m_threadId would not be enough, because the pool thread still runs code after ThreadEntry clears it.

The test workers that override Launch, and GatedWorker in the scheduler tests, need the new signature. The scheduler comment needs updating too. Tests should pin down several things: a failed Launch still marks the worker finished and sets `ended`; Join on a worker that was never started returns at once; calling Join twice is harmless; and destroying a worker right after Join never races with the pool thread.